In the round-by-round match test, the final check of each match line is an awkward set of separate assertions: a size check plus one tuple comparison per line, with the expected values spread across several statements. Make it a single readable comparison of all lines, so a failure shows the whole table at once and the test is easier to extend.

Today the end of AMatchRoundByRound takes a reference to engine.m_match.m_lines. It asserts the size is 3. Then it compares joined, points and longestStreak of each line to a hand-built tuple, one at a time. That means three near-identical statements. If the count is wrong the ASSERT stops everything, and a mismatch reports only the one line and not the whole picture. Related tests are being trimmed the same way, so this one should read like them.

I will project each MatchLine into a vector of (joined, points, longest streak) tuples, with a short comment naming the fields. Then I compare that vector against one brace-initialised expected value, using decltype so the element types match exactly. The size check goes away because a length mismatch already makes the vectors unequal, and gtest prints both sides. The expected data stays the same: {0, {10,20,30}, 2}, {0, {5,5,40}, 1}, {1, {0,30}, 1}. The test still pins down that the third player joined in round 1 and has only two points entries.